The mouth patch that gets swapped in during speech is too large. It catches parts of the figure that move between frames, such as a wing or body detail near the mouth, so those parts jump or smear while the character talks. The patch should cover only the mouth shapes.

Right now mouthBounds pads the mouth by 3 pixels on every side. It starts w*0.15 above the centre and is w*0.7 tall, and it spans w*1.1 across. The speech shapes only reach a little above the centre and about half the width below it, so most of that area is slack. Anything that moves and sits inside the slack gets frozen or overwritten by the mouth images. I am tightening it to w*0.1 above the centre, a height of w*0.55, and 2 pixels of padding. The width stays at w*1.1. I am also adding a comment saying that moving parts must stay outside this area.

Other code has to stay consistent with this. The build, the contact sheet and renderMouth should all use the mouth rect mapped through the speak pose's figure transform and clipped to the frame. Characters that draw a larger mouth need to pass the same width to mouthBounds as they pass to mouth. A test should check that every mouth shape's drawn pixels fall inside the rect, and that the rect stays within the frame.